The sidebar gets slow as a transcript grows. Each time it is rebuilt, every session and day entry scans the whole segment list to find its first and last segment, then works out its preview, time range and day again. The widget also clears and refills the whole list, even when one utterance was appended. With long histories, or after a large paste, this work repeats on every change. I want the sidebar to update quickly and touch only the entries that changed, while showing exactly the same items, previews, ranges and day grouping as today.

Today the read side recomputes everything on demand. `sessionItems()` rebuilds the list from `segments` and `sessions` through the static overload. `endsIn` scans all segments for each item, and `segmentsIn` scans them again. `previewOf` finds the first segment and runs `wordsBetweenSpaces` over up to twice 400 bytes of its text, using ICU grapheme-break lookups. `rangeText` formats from the same walk. The sidebar model then calls `endsIn` once more per item to pick its day. So a single rebuild costs roughly items times segments, plus the preview work, and it happens on every change.

I plan to keep a cached summary per entry on the store, kept in a mutable `summaries_` and brought up to date from segments, sessions and the calendar whenever it is asked for. Each entry holds the item, its preview, its range text, its day and a revision. `sessionItems()`, `previewOf` and `rangeText` then read from it. `dayItemId` moves into the same place so the id format has one owner. I prefer this to memoising `previewOf` and `rangeText` one by one. The widget needs a single ordered list with revisions, so it can ask what changed since the revision it last saw and update only those rows. Separate memos could not answer that question.

The preview logic leaves this file and becomes a free `sessionPreview(text)`. That lets the cache and the fallback path share it, and it takes the ICU and text-decoding includes out of this file. I expect its rules to carry over unchanged, including the byte cap, the ten-word limit and the ellipsis. The range formatting moves onto the entry as `rangeText(calendar)`. For an item the cache does not know, such as the kept item the sidebar adds, I fill an entry from `endsIn` and format it the same way, so there is still one formatter.

For `endsIn`, when the summaries report the segments as sorted by start, two `lower_bound` searches on `start` are enough. The first bound is `item.start`, and the second is `*item.end` or the end of the vector for an open session. `segmentsIn` can then copy the contiguous run between the two pointers. If an utterance is stamped before an earlier one, for example after the clock is set back, the order no longer holds. In that case both functions fall back to the old linear walk, which matches every segment with start at or after `item.start` and before `item.end`. An empty range must still produce null ends, which gives "Nothing yet" for the preview, "Now" for an open session and the start time for a closed one.

Other code has to change with this. `SidebarModel::sessionDays` should read each entry's cached day and place the kept item separately, using `keptItem`/`keptDay`, only when the summaries do not already contain its id. `isEmpty` should read the entry list. The widget must stop using row indexes as its role data, because rows will now persist between reloads. It should store the id instead and reuse its "All" item. I still need to check that every other caller of `dayItemId` and the preview code goes through the new home.

The test must compare the cache against a plain walk after every kind of change: appends, edits, undo, deletes, renames, merges, new sessions, a full rewrite and an out-of-order timestamp. For each item it should check `segmentsIn`, `previewOf`, `rangeText` and the day. It should run across daylight-saving changes, a zone whose day starts at one in the morning, dictation across midnight, days before any session, and the store with no database behind it.